The number-model code is not formatted consistently. The trailing comments on the NumberModel members in the header do not line up, and the parser packs several flag assignments onto single-line if statements. Bring both to the project's usual layout so the code reads cleanly and later diffs stay quiet. Behaviour must not change.

The NumberModel struct in the header has trailing comments that drift out of line. leadingSign and trailingSign pad their comments to one column, and trailingMinus sits one column further right. fillMode, blankZero, intDigits, firstZero and intPattern use a different column again. The behaviour is fine, but it looks like hand edits that never went through the formatter. I'll re-align them as a formatter would: one column for the block of sign flags with trailingMinus, and a separate column for the blankZero-through-intPattern group. In parseNumberModel, the loop that eats FM, S, $ and B writes each if on one line with its braced body. I'll expand each into a normal multi-line braced block rather than collapsing them some other way.

This is whitespace and layout only. No member, default value, comment text or condition changes, so no new test is needed. The existing tests for number models should still pass unchanged, and a build is enough to confirm that nothing moved.